The roster window and the student-register import are tested together, but only in one direction: we check that students saved by the import show up in the roster. Nothing checks that clicking the roster's load-from-Excel button opens the real register import as the active window in the running program. That hand-off crosses libraries, so it can break unnoticed. It needs coverage in the combined program.

This cross-program test file builds an import frame, writes year parts, and checks that the roster window shows the students the import saved. The roster's Button_LoadExcel opens Tneisallcopyform1 by class name through the frame. The set-up library's own test of that button can't link the scores library. So over there I register a small MdiChild that carries the same class name and only count children. The real import window opening from the roster is therefore never exercised anywhere.

Here both libraries are linked, so I can open TstdForm1 through the ImportFrame after writing one part with a few classes, settle, and click Button_LoadExcel. After settling again I look the child up with frame::findChild("Tneisallcopyform1") and cast it to the real Tneisallcopyform1. The test should pin down that the cast succeeds, and that it is the active subwindow of f.area, not just present. That needs QMdiArea, QMdiSubWindow, QPushButton and common/frame.h includes. The file's opening comment should also say the roster opens the import.